Unary and server-streaming calls currently carry a request-arrival deadline, which forces unary methods onto a bidirectional raw road and adds a pending-request list and late-call handling. We want that deadline and its machinery gone, unary methods served as plain raw unary callbacks, and every comment, log field and test kept accurate.

Right now a unary method is registered as a raw bidirectional callback so that its call reaches the dispatch with its headers. CallReactor keeps a Road and a PendingRequests ticket, and calls whose request does not arrive within TransportLimits::request_arrival are ended with status 4. The goal is to register unary methods as raw unary callback methods, where the request arrives with the call. That leaves nothing for a deadline to measure on that road. So I am taking out request_arrival, pending_requests.h, the pending_requests() accessor and the ticket handling together. I am not keeping a reduced form of them. StatusOnly becomes a template, so the raw unary road can give a Trailers-Only answer through ServerUnaryReactor.

Other places still depend on the deadline. The idle-connection note in this file says a call with a late request is ended after TransportLimits::request_arrival and that its connection, if it carries nothing else, then becomes idle. Once the field is gone that would be false, so the note should end at "a connection with a call open is never idle". The boot log's request_arrival_ms field goes, and so does the transport test for late requests, along with its eventually helper. That test file should still check the per-connection limit on open calls at the connection's edge. I also still need to check the rest of the project for remaining uses of kRequestArrival.